Pressing K (or Insert) in the timeline's key lanes adds a key at the raw playhead time, even when the playhead sits between beats or outside the selected part. Keys land off the beat and don't match keys placed by dragging, which snap. A playhead before the part's start or past its end gives a key time below zero or beyond the part's duration. Adding a key from the keyboard should place it on the nearest snap point. Holding Alt should place it exactly at the playhead. Either way the key must stay inside the part.

Today `KeyLaneView::addAtPlayhead` takes `context.player->currentSeconds`, subtracts `partStart(context)`, and hands that straight to `KeyTrackSet::addKey`. Nothing snaps it and nothing bounds it. So the key goes exactly where the playhead happens to be, and a playhead outside the part gives a negative time or one past the duration. A key time is part time, running from 0 to the part's duration, so both of those results are meaningless. Dragging a key already goes through `snapped`, and holding Alt skips the snap there. Adding a key from the keyboard should behave the same way.

My plan is to snap the playhead in demo seconds first. Unless `ImGui::GetIO().KeyAlt` is set, I run it through `snapped(context, ...)`. Then I subtract the part start and clamp the result to the range from 0 to the part's duration. I guard the upper bound with `std::max(duration, 0.0)` so that a degenerate duration can't invert the clamp. Snapping before the clamp matters: near the part's ends the nearest snap point can fall outside the part, and the clamp then pulls it back onto the start or the end. I'm reusing the existing `snapped` rather than writing a separate beat rounding, so the keyboard and dragging can't drift apart.

The keyboard check needs attention too. `pressed(ImGuiKey_K)` probably doesn't fire when Alt is held, because the chord is compared with its modifiers. I'll add the `ImGuiMod_Alt | ImGuiKey_K` and `ImGuiMod_Alt | ImGuiKey_Insert` chords so that Alt+K reaches `addAtPlayhead` at all. The header comment that lists the timeline keys should then say that K or Insert adds a key at the playhead's snap point, that Alt adds it at the playhead, and that the key stays inside the part either way.

For the test, the fixture's `tap` currently always sends modifiers 0. I'll give it a defaulted `modifiers` argument and add constants for the K key code (0x6B) and the left-Alt modifier (0x0100). I'll give the fade part two linear keys at 1 and 2, select it, give the lanes focus with F6, and then run cases cumulatively. Per the test's comment, the part plays from 10 s to 14 s with beats every half second.

The cases are these. A playhead at 9.729 without Alt must give a key at 0. A playhead at 10.27 must land on the 0.5 beat. Alt at 10.73 must give 0.73 unsnapped. Alt at 14.3 must clamp to 4. After each tap, I'll print the first track's key times with %g and compare them as a string, so each case checks the whole key list and not just the newest key. That also shows that earlier keys weren't disturbed.